Each command-line config argument must stand on its own. An argument whose value opens a bracket, like "open={", or one that looks like a section header, like "[Main]", must never swallow the arguments after it. Nothing guards this today, so a later refactor could silently drop user overrides.

In ReloadConfig the [Config] keys come from the ini file first. Then each CommandLine() entry goes through its own Config->Assign(arg, true, "\r", "=\t ") call. That loop looks like something a cleanup could fold into one joined text, especially since Assign already takes a "\r" separator. If the arguments were joined, an opening "{" would probably carry on into the next argument, and "[Main]" would probably be read as a section header that moves everything after it out of scope. I keep the per-argument loop and add a comment there saying why, rather than leaving the reason implicit.

To pin this down, I extend ConfigLayersOverrideKeyByKey. The InitWith argument list gets "open={", "[Main]" and "after=1" after the existing ones. The test expects open to be exactly "{" and after to be "1", so both the unbalanced bracket case and the section-header case are checked. I also sort the includes so core/app/Common.h comes before support/TempDir.h here and in the widget test file.